Several test files each capture a tool's output the same way: write to a temporary C stream, then read it back. Each copy does this a little differently, and some never check for failure. I want one shared, consistent way to capture output so these tests stay short and don't drift apart.

In this file, `capture` opens a `std::tmpfile`, runs the tool on it, rewinds, reads it back with `fgetc`, and closes the file by hand. Other tests repeat the same idea in their own ways. The command-line test sizes a string from `ftell` and uses `fread`. The headless pipeline fixture has an `outputOf` helper that flushes, reads, and seeks back to the end so the writer thread can keep going. The resolve test reads line by line with `fgets`. Every copy manages the stream's lifetime itself, and this one never checks whether `tmpfile` returned null.

I'll add a small RAII helper under tests/support that owns the stream and closes it on destruction. It exposes `get()` for tools that take a `FILE*` and `text()` for reading. `text()` has to behave like `outputOf`: flush, read everything, then return the position to the end, because the pipeline test polls while another thread is still writing. With that in place, `capture` shrinks to three lines. The other test files switch over as well, and the fixture's destructor no longer closes the stream. Existing tests should pin down this behavior, especially the pipeline's repeated reads during writing.